Each engine run builds the seam section twice, once as-is and once with the previously mined seam treated as unmined coal. The active row's gobs are recalibrated from scratch in the second build, repeating costly single-panel solves. Identical gobs should be calibrated only once per run.

Today SectionFromInput builds the section and then calls CalibrateGobs(s, panels). Inside CalibrateGobs, gobs are keyed by row and width, so each distinct gob gets only one single-panel solve per section. Run calls SectionFromInput twice, with singleSeam false and then true. In the second call the active row's gobs are probably identical, yet everything is solved again. I want to pass an optional, already-calibrated section as known through SectionFromInput into CalibrateGobs. CalibrateGobs can then seed its solved map from known's gobs, reusing the per-call cache it already has instead of adding a separate cache. The parameter defaults to nullptr, so other callers keep their behavior.

Reuse is valid only where the constants depend on the same inputs. The constants depend on nothing in the section beyond the gob's row and width, cell size and material constants. CalibrateGobs therefore checks cellSize and constants first. That needs operator== on MaterialConstants. It then checks depth and thickness for each row. If those match, it seeds the cache with that gob, keyed by row and width. A test should show that the constants from the second section equal those from a fresh calibration. It should also show that a section with a different cell size, depth or thickness does not reuse them.